When a row in a grouped grid is re-sorted within its group, or moved out of some groups and into others (as the list view's refile does), the grid throws its whole layout away. The next layout measures and places every row again, which is slow for large lists even though only one item moved. Adding a row already avoids this and measures only the new row. A move should work the same way: measure only the moved item's rows, then paint exactly as a freshly laid-out view would. Anything beyond the move should still fall back to a full layout.

Today the grid has only one way to say "something changed": `SetLayoutDirty(true)`. It bumps `m_rowsGeneration`, clears `m_shownChildren`, tells the painter `RequireFullLayout()` and drops `m_pressedItem`. `VelListView::Refile` removes the item from the groups it should leave, joins it to the groups it should be in, and then calls that. So a single re-sorted row costs a measure of every row when heights are measured (`SetRowHeight(-1)`). Joining a group the item is already in also goes through the same full path. Insertion already has a cheaper route, and `ALayoutAfterAnAddMeasuresOnlyTheNewRow` pins it. A move has none.

I want a `NoteRefiled(item)` entry point. It marks the layout dirty as `SetLayoutDirty(true)` does. The next layout then moves that item's rows, lifting them out of the table and placing them where their groups now put them, instead of laying out everything. It must fall back to a full layout when anything else changed before that layout. Refile then calls it. For a group the item already belongs to, Refile only calls `FollowChildren` to pick up the new sort position instead of `Join`.

Doing the move in place means finding the item's rows in the row table, shifting the rows after them, and fixing the pressed cell if it points into what moved. Right now those pieces are scattered. The table lives in the painter (`GroupAtY`, `GetRowHeight`, `GetCell`, `GetTallestRow`). The settings it depends on are loose members of the grid: `m_rowHeight`, `m_groupRowHeight`, `m_separatorStyle`, `m_groupLabels`, `m_hideEmptyGroups` and others. The press and selection state is yet another cluster of grid members. I could add one more mode flag next to `RequireFullLayout`, but that would spread the move logic across the grid and the painter. Instead I'm pulling the table into a `VelGridLayout` that the grid owns. It reads the groups and a `Settings` struct by reference, and the painter's layouts write into it. Selection, press, candidate and hold state go into `VelGridSelection`, which is built over the layout with callbacks for queuing an item redraw and raising selection-changed. The grid's getters then forward, and `GetLayout()` exposes the table for the painter and tests. `ShownChildren` becomes a typedef of the layout's struct, and `GetRowsGeneration` reads from the layout. The member initialiser order matters: `m_settings` must come before `m_layout`, and `m_layout` before `m_selection`.

Some cases need care. An item can sit in several groups, so a move can touch rows in more than one place. Hiding empty groups means a group emptying or filling changes which header rows exist. Owner-set shown children must still be respected. Separator styles 1 and 3 draw lines that depend on neighbouring rows. Several refiles, or a refile mixed with a settings change, before one layout should probably just take the full path rather than try to merge. The arrow-key handling also reads cells from the table. I'm factoring its walks into `PressFirstShown`, `PressAbove` and `PressBelow` so they go through the new layout object rather than the painter.

Everything else that reached into the moved members still needs a look. That includes `SetLayoutDirty`, the destructor that cleared `m_selection`, the mouse and key handlers, and the painter's layout code. The existing layout tests move from `Painter()->GroupAtY` and friends to `Layout()`.

The new test should build an ascending group of 30 measured rows with measured heights and separator style 1. It then refiles one row so its position changes. It should pin that exactly one measure happens, and that the table and the painted result match a view laid out from scratch. A follow-up `SetLayoutDirty(true)` should still measure every row.